When a bill verification gets no answer because the connection was closed, the user is still told the answer timed out. The lost-answer notice should name what really happened, a closed connection or a time-out, so the user understands why the result is in doubt.

In CVerifyBillDlg::SayWhyNotVerified, clientnet::AnswerLost(r) is true both when the request timed out and when the connection closed with no answer. Either way the dialog shows the fixed kVerifyAnswerLostText. That text is probably written as after a time-out, so a closed connection gets the wrong wording. The shared helper for this, SaidFor in clientnet/request_call.h, rewrites a text that begins with MSG_ANSWER_TIMEOUT so it begins with MSG_CONNECTION_CLOSED when r.message starts with that. Any other text comes back unchanged. The opening and pending-bill dialogs and the password change route their lost-answer texts through it, so I will do the same here: wrap kVerifyAnswerLostText in SaidFor(r, …) inside Q, and include the header.

The other branches, including kBillChangedStatus, stay the same. A test should feed a result whose message starts with MSG_CONNECTION_CLOSED and expect the closed prefix. A time-out result should keep the original text. I still need to check that kVerifyAnswerLostText really begins with MSG_ANSWER_TIMEOUT. If it does not, the call does nothing.